The shifted tint path for stretched 32-bit draws only handles whole vector steps, so a destination row whose width is not a multiple of the lane count leaves its last few pixels to slower code. Those trailing pixels should be tinted by the same shifted-sample path, and the results must match the scalar loop.

Today TintShifted32 takes a count of whole steps. Each step reads its lanes' samples through first and shifts and writes L pixels of d. A row's remainder below L gets no treatment here. Writing a short store would mean per-lane masking, so I'll take a different route. I add a trailing parameter, tail, that defaults to 0 so existing callers are unaffected. It means one more step, first[steps] with its shifts, placed so that it ends exactly at pixel steps*L+tail. That step reads the L samples ending there and overlaps the previous step's output. Its earlier lanes keep what is already in d, using a select against a mask built from a shifted load of a -1/0 table.

This needs d to hold at least L pixels, so I document that. The caller must lay out first and shifts for that extra overlapping step. The opaque and translucent paths both need the final step, so the shared opaque mixing is factored into a lambda. A test should run tail values 0, 1 and L-1 with and without beneath and an opaque source. It should check that stepped pixels and tail pixels match, and that nothing past them is touched. A stretch case whose width leaves a remainder is also needed.